When the program is converting pictures, an interrupt or a kill is handled well: the hidden temporary file it is writing is removed before the process ends. A closed terminal (SIGHUP) or a quit (SIGQUIT) still leaves that file behind. A file-size limit (ulimit -f) is worse. The first file that grows past it kills the whole run by SIGXFSZ, which also leaves the temporary file. Hangups and quits should clean up like interrupts. A write past the size limit should fail only that file, reported as "File too large", and the remaining files should still be processed.

Today the tests start the program with only SIGINT and SIGTERM reset to their default actions, and the interrupted-save test checks only those two signals. The file-size case in EveryFailureSaysWhyOnOneLine passes only because the test process itself sets RLIMIT_FSIZE and ignores SIGXFSZ before spawning. The ignored disposition is inherited across posix_spawn, so the program sees EFBIG without ever handling SIGXFSZ itself. Under a normal shell, SIGXFSZ has its default action and the process dies at the first oversized write, leaving its `.pelloria-` temporary file in the folder.

The program side is straightforward. The set of signals that remove the temporary file and then re-raise grows to include SIGHUP and SIGQUIT. While the temporary file exists, SIGXFSZ is set to ignored, following the same rule as the others: touch a signal only where it has its default action. I prefer ignoring SIGXFSZ over handling it with the cleanup handler. Handling it would still end the run at the first large file. Ignoring it turns the event into an ordinary EFBIG write error, which the existing failure path already reports per file and cleans up through the destructor. The program change also needs a look at how the blocking class and the restore code iterate, now that the armed set and the cleaned set differ.

The tests have to stop hiding the problem. StartProgram should reset SIGXFSZ to its default, along with SIGHUP and SIGQUIT. Then a test only passes if the program really ignores the signal itself, whatever the runner's disposition is. I'll keep these signals in one constant and loop over it, so the comment and the code cannot drift apart. Setting a size limit still needs the runner itself to ignore SIGXFSZ, because the gtest process may write past the limit (logs, test fixtures) while the limit is lowered. That set-limit, ignore, restore sequence now appears twice, so it belongs in a small RAII class that restores both in its destructor. Scoping it tightly around RunProgram keeps the limit off the later checks, which read PNGs and list folders.

Adding SIGQUIT to the interrupted-save loop has a trap: its default action dumps core, and a core file would break the expectation that the folder holds only big.bmp. I'll lower RLIMIT_CORE's soft limit to 0 for the test and restore it with a ScopeExit, so an assertion failure cannot leak the change into later tests. The loop still expects exit status 128 plus the signal and no stray entries.

A new test should pin down that the run goes on. With a 4096-byte limit, a 300×300 24-bit source should produce a PNG too large to write, while the default small test picture should fit. I'll run with `/d`, which probably removes each source once it has been converted. The test expects exit status 1 and exactly one error line: "big.bmp は処理できませんでした. (File too large)". It then checks that small.png decodes to the source pixels and that the folder holds only big.bmp and small.png. That means big.bmp is untouched, no temporary file is left, and small.bmp was consumed.

Edge cases I want to keep in mind: an ignored SIGHUP (for example under nohup) must stay ignored, and a handler installed by someone else must stay theirs; the default-only rule in ArmTempFile covers both. The comment in the failure-table test also changes. The limit still passes on to the program, but SIGXFSZ now reaches it at the default action, so the EFBIG there comes from the program's own handling.